Two prompter doubles that hand back scripted answers each keep their own set of queues: the test prompter holds answers, paths, path lists and colours, and the automation prompter holds paths and answers. The pop-front-or-report-unanswered logic is therefore written out again for every kind of dialog, and the two classes can drift apart in how they consume and check scripted answers. The aim is one shared place that owns the queued answers for both. Behaviour for tests and automation scripts must stay exactly as it is now.

Right now the test prompter stores four std::deque members: answers_, paths_, colors_ and pathLists_. nextAnswer, nextPath, openPictures and color all follow the same steps. If the matching deque is empty, they call unanswered() and return a default (Answer::Cancel, an empty QString, an empty QStringList, an invalid QColor). Otherwise they pop the front and return it. clear() empties all four deques, and allAnswersUsed() checks that all four are empty. The automation prompter does the same with its own paths_ and answers_. Its failed() counts any leftover entry in either deque as a failure.

The need is plain duplication. A small AnswerQueue type in platform/answer_queue.h can own the queues. It offers queueAnswer, queuePath, queuePaths and queueColor to push entries, nextAnswer, nextPath, nextPaths and nextColor that return a std::optional, plus clear() and empty(). I am returning an optional instead of taking the default value and a callback. The two callers react differently to a missing answer: the test double may call ADD_FAILURE, while the automation prompter complains and sets failed_. With an optional, each caller keeps its own policy and the queue stays free of gtest and logging. Putting the strict flag or the defaults inside the queue would mix test concerns into platform code.

Each test-prompter method then becomes a short sequence: take the optional, call unanswered() if it is empty, and return value_or of the same default as today. The defaults have to match the current ones exactly. That means Cancel for questions, which also covers okCancel as the existing comment says. A cancelled dialog is still played by an empty path or an invalid colour that the test queued on purpose, so those values must pass through the queue unchanged and must not be treated as "missing". Because the optional only means "the queue was empty", that holds.

empty() has to cover every queue, including path lists and colours, even though the automation prompter only ever fills paths and answers. Otherwise allAnswersUsed() would quietly ignore leftover colours. For the automation side, failed() becomes failed_ || !queue_.empty(). This is equivalent today because it never queues the other kinds. Its nextAnswer and nextPath in the .cpp need the same optional-based rewrite, keeping the "unanswered question:" and "unanswered file dialog:" messages. The deque includes can go from both headers. The test header still needs QStringList, so answer_queue.h probably pulls it in, and I should check that. Both headers add the answer_queue include, and the .cpp files using std::optional include <optional>.

The queue should live in the platform library next to prompter.h so that both the test target and the automation code link it. The build files still need a look to make sure the new header, and a source file if it has one, end up there.

For tests, the queue itself deserves a focused check. Each kind should come out in FIFO order and separately from the other kinds. A next* call on an empty queue should return nullopt. Queued empty or invalid values should come back as present. clear() should empty everything, and empty() should turn false as soon as any single kind holds an entry. The existing prompter tests should then pass unchanged, including strict mode failing on an unscripted dialog.